The K7310 memory layout is spelled out as literal numbers in several places: flash base 0x08000000, a 512 KiB main part, three 64 KiB parts, and a total of 0xB0000. These include the total-hex tool, the downloader, the image shapes and the test helpers. If one copy is edited and another is not, the tools quietly disagree about where each processor's part lies. There should be one authoritative description of the layout that every user reads from.

Today TModelTotalHex hard-codes FlashBase, MainSize, PartSize and TotalSize, and its header comment lists each part's address and cell range by hand. The downloader keeps its own Processors table with names, range starts, sizes and page sizes. The image shapes and the software-download model each repeat 0xB0000 and 0x08000000 as well, and the test image helpers repeat 0xB0000. The downloader's per-processor table is the most complete of these, so I move it into a shared comm/K7310map.h as K7310Processors, alongside K7310FlashBase and K7310ImageSize. Every site then derives its values from that header. I am choosing this over a set of loose size constants because the offsets and sizes belong together per processor.

In this header, MainSize comes from entry 0's RangeSize and PartSize from entry 1's. That relies on the other parts being the same size as the display part, which they are today. The comment should point to the map rather than restate the numbers. A test should check that the derived values still equal the old literals, and that each part's offset plus its size stays within the total.